Whenever another user's program keeps trying to reach our TCP server, the log gets one "connection refused" line per attempt, and the useful entries are buried. Repeated refusals should still be reported, including whose program it was or that this is unknown, but without flooding the log.

Today the OnClientRefused handler in the main form's constructor writes a line straight to WriteLog on every refusal. The line names the other user's uid when uid >= 0, or says the owner could not be determined. A peer that retries in a loop, as a client program probably does, produces an unbounded stream of identical lines. Nothing remembers what was already reported, so the handler cannot say "again, N times".

I want a small object that owns that memory rather than counters and timers in the form, which already carries a lot of state. It takes the sink as a callback that wraps WriteLog, so it can be tested without the form. It is parented to the form, so Qt frees it with the form. The handler then only forwards the uid to FRefusals->Refused. The header needs a forward declaration of the class and a member pointer. Edge cases are a known uid versus the unknown case, refusals from different uids interleaved, and a summary still pending when the form closes. A test should check that the first refusal is logged at once with the existing wording, that repeats from the same source are probably condensed, and that a different uid, or the unknown case, is not merged into another source's count.